The test that checks the constant key reducer's one-pass run removal is longer and wordier than it needs to be. Its opening comment restates the same idea several ways. The straightforward reference walk uses an awkward loop with a break in the middle. The key-kind helper is a long switch that repeats the same call almost word for word. Some table rows run past the usual line width. I want the file shorter and easier to read, the same way the neighbouring animation tests are being tightened, while it keeps checking exactly what it checks today.

The test builds curves from a table of rows, runs the reducer, and compares the result with RemoveAsFound. That function is a plain walk that removes each run of flat keys as soon as it finds one. The comparison itself is fine. The cost is in reading it. The header comment spends five lines on the linear-time point and then on the "same keys, same tangents" point. The run scan in RemoveAsFound is a while loop that resets flat each time, breaks out with its own decrement, and otherwise updates first and n and decrements again. The decrement appears twice, and the exit path is easy to misread.

I can write that scan as a for loop that carries flat in its condition: for flat starting true, while flat and i >= s, decrement i. I have to check it matches exactly. The body only runs while flat is true, so each check over k from i+2 down to i-2 still starts from true, as the old reset did. If a check fails, first and n are left as they were. The loop's own decrement then lowers i once, and the condition exits. That is the same single decrement the old break branch did. If the check passes, first becomes i, n grows by one, i drops, and the loop goes on while i >= s. So first, n and the final i are the same in every case, and the code after the loop, which skips when n is 0, sees the same state.

AddKey is a switch over six kinds, and five of its branches are the same SetKey call with different arguments. I am folding it into an eTcb branch for SetKeyTCB, an eUser branch with the weighted user tangent and its 0.5f and 0.25f weights, and one SetKey for the rest. That last call picks linear, constant or cubic interpolation from the kind, always passes KFCURVE_TANGENT_AUTO, and passes 0.3f and -0.2f only for eAutoBent, otherwise zeros. The one thing I can't take on trust is that this matches the old short calls. The old code called SetKey with just time and value for eAuto, and with only the interpolation for eLinear and eConstant. The new form spells out auto tangents and zero arguments instead. That is probably what SetKey's defaults are, but I need to look at its declaration to be sure. If a default differed, the reference and the reducer would both see the changed curve, so the test would still pass while quietly covering different keys.

The per-value comments on the enum move to one comment above it, and the trailing comma after eTcb goes. The two table rows that run past the line width, "many short plateaus" and "a bias stops a run", get wrapped across lines. Their values and kinds stay the same.

Nothing outside the file depends on these helpers. They live in the test and are used only by the table test. The companion reader test is being trimmed the same way, and nothing here has to change to match it.

No new assertion is needed, since this is a no-op for behaviour. What I need to see is the same rows giving the same Describe strings as before. That includes the edge rows: a single key, a curve flat from end to end with and without one key kept, a bias that stops a run, and user keys next to plain auto keys. The random curves of every kind should also still match.